Redrawing the chart with fast drawing on is still slow for very long series. The column reduction computes the pixel of every single point and then keeps only the first, highest, lowest and last point of each pixel column. With millions of points per series that walk dominates every redraw. The series now keeps summaries of its points, so the reduction should get its answer without visiting every point. The picture must stay exactly the same: the same points, chosen the same way on ties, and split by colour in the same places. The old walk must stay available so the two can be compared.

Today `SeriesToPixels` takes `s.Points()` as a `std::vector<PlotPoint>` and loops over every index. It maps each point with `f.Px` and `f.Py`, tags it with the colour slot of the current `ColorRun`, and for `ColumnExtremes` feeds it to a `ColumnGroup`. The group stores first, min, max and last by pixel y, using strict comparisons, so the earliest point wins a tie. That costs one pass per series per redraw, which does not scale to tens of millions of points. The series is also changing under me. It now stores points in chunks, and `Points()` returns a `PointsView` instead of a vector reference, so this file has to read points through `PointCount()` and `Point(i)` in any case.

The series now holds a pyramid of `PointExtent` blocks with `kFan` entries per block, and its extents keep the same numbers a walk in order would find. For each column group I need four things: where the column ends, the value span of the column, and the first point at the top pixel and at the bottom pixel. I can answer all four from the pyramid. `FindFirst` climbs past blocks whose extent shows that no point in them passes a test, and goes down into the first block that holds one. `ValueSpan` takes partial blocks at the two ends on each level, then moves up a level for the aligned middle. The column end is the first point whose `Px` differs from the start's. That works at block level only because the mappings keep or reverse order, so a block whose xmin and xmax map to the same pixel lies wholly in that pixel. The same reasoning lets me test whole blocks against `top` and `bottom`. I work out `top` and `bottom` as the min and max of `Py(lo)` and `Py(hi)`, because the y mapping may be inverted.

I considered caching pixel columns per frame, but any zoom or resize would invalidate the cache. A query on the pyramid costs about the number of columns times the depth, whatever the frame. I keep the scan in the switch as a separate reduction value so that tests and the benchmark can compare against it. The ColumnGroup gains `Set` to fill all four entries at once and then `Flush`, which keeps the output format identical.

Colour runs need care. The scan starts a new group when the slot changes. On the pyramid path I skip forward over consecutive runs that share the current slot and cap every search at `runEnd`, so a column never straddles a real colour change. The `limit` argument to `FindFirst` also stops the climb as soon as a block starts at or past the limit. Ties must match the scan: the scan replaces min only on a strictly smaller pixel y. Searching for the first point with `Py <= top`, and the first with `Py >= bottom`, therefore gives the earliest such point, just as the scan does. `ValueSpan` needs a non-empty range. Since `end` is searched from `i + 1` and `i < runEnd`, the range `[i, end)` should always hold at least one point, but this is worth checking against the climb logic. An empty series skips the loop entirely.

On the other side, the enum in the header needs the new scan value, and the benchmark should time both paths at 250 k and 2.5 M points. Other callers of `Points()` that expect a vector probably still need a look, though the view converts to a vector.

A test should run both reductions on random walks and require identical output. It should use several colour runs, including adjacent runs with the same slot, and plenty of repeated values to exercise ties. It should cover both normal and inverted axes, and zooms where columns hold one point or thousands. Lengths should cross the `kFan` block boundaries and the `kChunk` boundaries.